Several test files each keep their own copy of the same expected strings: the "Quitting (on error)." line that ends standard error of every failed run, and the per-format error captions such as "Error on parsing GIMP palette". If the program's wording changes, every copy has to be found and edited, and one missed copy gives confusing failures. Each expected message should be defined once and shared by all tests. In the real-data test, the name of its 8-bit colour list type should also say what it holds.

The real-data test defines its own QUIT string in an anonymous namespace, and so do the written-outputs, no-file, colour and folder-chain tests and the help-screen test. The GIMP, GIMP-bytes and GIMP-components tests each repeat the same CAPTION, and the hex and Fractint tests have their own. I will declare QUIT once, as an inline const std::string in the shared test-support header beside huepressProgram, with a comment saying it is the last line of standard error for every failed run. Each per-format caption gets one shared definition under a format-specific name, because one CAPTION cannot serve several formats. Using inline variables avoids one-definition problems across translation units. Every local copy must go, or it will clash with or hide the shared one. I still need to check that every file using QUIT includes that header.

I am also renaming the alias Colors in this file to Colors8. It holds the 8-bit components that colors8 extracts, while the colour test has its own Colors of int. Once both files depend on more shared headers, two different types under one name would be confusing or could clash. The rename changes no behaviour, so the GIF padding trim and the comparison stay as they are. The existing tests check the effect: they should pass with identical expected text, showing the shared strings match the old local ones character for character.